In the slider-cell pane test ShippedRowsAreSliderCellsFiftyHigh, the loop that copies the shipped bundle files iterates over bare string literals while binding each one as a const QString reference. That relies on an implicit conversion on every pass and probably draws compiler warnings. The test should build cleanly with the same behaviour.

Today the range-for walks a braced list of four literals: "Info.plist", "Root.plist" and the en and zh-Hans Root.strings paths. That list deduces as an initializer list of const char*, so `const QString& name` binds to a temporary QString built from a char pointer on each pass. It works at runtime, but compilers with range-loop checks likely flag a reference loop variable bound to a converted temporary. A build that disallows implicit ASCII-to-QString conversion would probably reject it outright.

I could change the loop variable to a plain `const char*` and wrap it where it is used, but the body calls `resources.filePath(name)`, `name.toStdString()` and `device + name`, all of which want a QString. Building the list as an explicit QStringList keeps the body untouched and makes the reference bind to real elements. The file list and order stay the same, so the test still copies the same four files and asserts the same way. No other edits are needed here.